The data buffers are growing beyond 64K points, but the JCAMP table capacity test still hard-codes the old sizes: a 70000-point table, a "65536" point-count label and the "64K" truncation warning. Once the capacity grows, that table no longer overflows and the test checks the wrong thing. The test should follow the real capacity and warning wherever it is set.

StopsAtTheCapacityWithOneWarning builds an XY table with one line of ten values for every tenth point up to 70000. It reads the table twice, once with the declared count at 70000 and once at 100. Each time it expects exactly one message, with the literal "64K" warning, plus realCount at kJcampTableCapacity and the kJcampNPoints label "65536". With a larger capacity, 70000 points fit, so no warning comes, and the label and the text are wrong as well. I will size the table from kJcampTableCapacity + 4000, so it always runs 4000 points past the limit whatever the capacity is. I will also build the expected label with std::to_string(kJcampTableCapacity).

The warning text now lives in one shared constant in the document header. capToCapacity and the Bruker test already use it, and a static_assert ties its "512K" wording to the capacity. I will compare against that constant and not copy the string again. The test must still show that both declared counts, the oversized one and the small one, stop at the capacity with one warning. It must also show that specData[kCapacity - 2] holds the last kept value and specData[kCapacity - 1] stays 0. The cost is a larger text table to build and parse, which is acceptable.